Loading a specification file is heavier than it needs to be. The loader builds a full XML document tree that install mostly ignores. It can read the file twice when leaving out model descriptions does not work out. When the file has a document type declaration, it walks the finished tree through the schema a second time. Loading should read the file once, keep only what install uses, and still reject what it rejects today. `-validate` should say why such a file fails. It should also stop listing validator complaints about a document that is already not well-formed.

Today ParseOnce hands the parser a streaming schema validator through a SAX plug, and xmlCtxtReadIO builds a tree at the same time. The tree is kept small with NOBLANKS and COMPACT. For model queries, DescriptionSkipping can also cut model descriptions out of it. If skipping gives up, ParseAndValidate runs the whole pass again with TreeExtent::Whole. The streaming verdict only counts for the tree when treeValidated is set. That needs no recorded error, a valid verdict, and no intSubset or extSubset. Otherwise the loader calls ValidateTree to walk the tree again, and `-validate` does the same and falls back on a generic message. The second walk exists because a document type declaration can put things into the tree that the streaming validator never saw, chiefly attributes it defaults.

The queries only need drivers and the models' names and producers. So I want to drop the tree entirely. A builder installed into the parser's SAX handler table will receive elements and text and record just those, tied to the schema's namespace URI. The parser keeps its own document type and entity handlers, because entities are looked up in the document it starts. So xmlCtxtReadIO still returns a document, but it holds no more than the declaration. Without a tree, NOBLANKS and COMPACT have no purpose, and DescriptionSkipping, TreeExtent, the retry, TargetNamespace and ValidateTree all go. ParseAndValidate takes the CompiledSchema directly, since it already carries the namespace URI.

I could keep something like ValidateTree running over the records, but the records are not a document the schema can check. Rejecting every file with a DTD would also be too blunt. Internal entities are substituted under NOENT before the validator sees them, so the text it validates is the same text the builder records. The remaining gap is DTD-defaulted attributes. The builder can note the first line where one appears. When the pass is otherwise clean, that becomes a closingIssue on that line, with a message saying the file must supply the value itself. If xmlSchemaIsValid does not return 1 and nothing was recorded, the closingIssue has line 0 and the "final check" text that `-validate` used to own. Only when neither applies is valid set. The loader rejects silently on !valid. `-validate` pushes the closingIssue, and when the file is clean it can now hand back the loaded document instead of reading the file twice.

The recorder also gets stricter. Once a fatal error arrives, later non-fatal ones are dropped: the validator describing a broken document only adds noise under IssueScope::All. The fatal error itself and any later fatal ones are still kept. Builder allocation failures cannot throw through libxml's C callbacks. So the builder only sets a flag, and after the parse I raise std::bad_alloc. The validate command already catches that. The plug must still be created before the error scope and the outside-resource block, since unplugging restores the parser's own handlers. The builder's Install touches the same handler table, so I need to check the order stays right there.

Beyond this file, several things have to change. The header's result now carries the records and the valid and closingIssue fields. MakeSpecificationDocument takes the records instead of a tree and a schema. The loader drops its retry and tree check. The validate command gets its new signature. The query tests lose UnvalidatedDocument, because a document can no longer come from an arbitrary tree. I also need to check that whitespace-only text between elements is handled in the builder now that NOBLANKS is gone.

Tests should pin down several behaviours. A valid file loads and gives the same drivers and models as before. A file whose attribute comes only from a DTD default is rejected on load, and `-validate` reports the DTD message at the right line. Entities defined in the internal subset still expand, and the file loads. Under IssueScope::All, a malformed file lists only parser errors. A clean-looking file that the validator still finds invalid gets the line-0 closing message.